Looking up a component by name is slow on large forms. Today FindComponent compares the name against every owned component one at a time, so a form with thousands of components pays a full scan on each lookup. Lookups should stay fast no matter how many components an owner has. The results must stay as they are: the match is case-insensitive, and when several components share a name, the one created first wins.

Right now FindComponent walks components_ in order and returns the first whose Name() compares equal case-insensitively. Because the walk goes in creation order, duplicates already resolve to the earliest one. I want a per-owner multi-hash keyed by a case-folded name. The multi form matters because names are not unique. The key has to match how a case-insensitive comparison treats names, so I fold each full code point, with surrogate pairs joined and lone surrogates left alone. Pure lowercase ASCII names skip the folding and are used as they are. A hash iterates in no fixed order, so within one key I pick the entry with the smallest creation serial. The serial comes from a global counter set in the constructor, which keeps the first-created rule intact. I prefer this to a sorted map because it costs less and gives the same answer.

Keeping the index correct is the hard part. SetName can no longer be inline: it has to unindex the old name and index the new one. The destructor has to unindex as well. Empty names are never indexed. When a component is removed from components_, I search from the back, because DestroyComponents deletes children last-first. Tests should cover case-insensitive hits with non-ASCII and astral characters. They should also check that duplicates return the first created even after renames, and that renaming or deleting a component drops its stale entry.